Receiving a frame through the Windows socket transport costs more than it should, most of all for big frames up to the 65,535-byte maximum. Every read is copied a second time into a separate holding string. Each piece the engine takes off the front (start byte, length, payload) shifts everything left behind it. The goal is to bring a message round trip closer to what a bare client reading the same frames manages, with no change in behaviour: same bytes handed out, same trace output, and nothing held over after Close, Connect or Purge.

Today `Fill` reads into `buffer_`, a vector sized for one read (`kReadChunk`, a whole largest frame plus three). It then appends those bytes to `pending_`, a std::string. `Take` hands out bytes with `substr` and then `erase(0, n)` on `pending_`. For a large frame this means two copies per read. It also means the engine's piecewise reading works against the string: after taking the start byte and the length, erasing from the front moves the whole payload down before the payload itself is copied out. Close, Connect and Purge empty `pending_`.

I want one buffer that the socket reads straight into and that `Take` reads straight out of. Received but unclaimed bytes are `buffer_[begin_, end_)`, with a small `Pending()` helper for `end_ - begin_`. `Take` builds its string directly from `buffer_.data() + begin_` and advances `begin_`, and when it catches up with `end_` both go back to zero. That way the usual case, where a frame is taken whole, never needs to move anything. A ring buffer would avoid moves entirely, but `client_.Receive` wants one contiguous region, and wrap-around would split reads. Keeping a string with a read offset would still pay the extra append copy. A linear buffer with occasional compaction is simpler than either.

The buffer becomes `kBuffer`, twice `kReadChunk`. Before each read, if the room behind `end_` is less than `kReadChunk`, I slide the unclaimed bytes to the front with `std::copy` and rebase the indices. Then `Receive` gets `buffer_.data() + end_` and exactly `kReadChunk`. I need to be sure that room always suffices after compaction. Consider how `ReceiveAvailable` behaves. It fills with a wait only when nothing is pending, and with zero wait only when less than `count` is pending. Then it takes up to `count`. If less than `count` was there after filling, everything goes. Otherwise what remains is below one read's worth. So between calls fewer than `kReadChunk` bytes stay pending, and after compaction the room is more than `kReadChunk`. That argument is what justifies the factor of two, so it belongs in the comment on the buffer.

The trace in `Fill` has to print the new bytes from `buffer_.data() + end_` before `end_` advances, since there is no longer a `substr(before)` of the string to use. It stays behind the `LEVEL_DEBUG6` check so the copy for `Printable` happens only when tracing. Close, Connect and Purge reset `begin_` and `end_` to zero instead of clearing a string. The header drops `pending_`, adds the two indices and `Pending()`, and rewrites the comments on `Fill`, `Take` and the buffer. The early return when `count <= 0` and the empty result when a waiting fill brings nothing stay as they are.

This fits with the other work on round-trip cost. The engine's log line for a sent payload is no longer built with printf "%s", and the logger learns to write a label and a text without joining them first. A round-trip benchmark compares the engine with a raw client over loopback TCP and a pseudo-terminal, for a small frame and for the largest one. I expect this transport's improvement to show there, though that still needs a run on Windows, where this class lives.

Tests should pin down a few cases. A frame taken in three pieces must come out byte-for-byte intact. A frame whose bytes arrive across several reads must still be assembled. Taking one byte at a time across a read boundary has to work. So does the compaction path, where unclaimed bytes near the end of the buffer meet a new full-size read and must survive the move in order. Maximum-size frames back to back must not overrun. Purge, Close and Connect must leave nothing to be handed out afterwards.